Rewriting a file in place always sends the result to the path the system resolves for it, with every link and ".." followed, even when the given name is an ordinary file. That output can miss or fail where the plain name would work. A plain file should be rewritten at its own name, with a link still never replaced by the result.

Today `OpenSource` stores `source.realPath` from `ReadOnlyFile::realPath()` for every source. `ProcessFile` hands it to `OutputTarget::FileRead`, and `OutputFile::open` writes there. That path has everything resolved, so even a plain file named through a linked folder or "..", or one the system cannot name at all (empty result), gets a different target or none. Full resolution is only needed when the name's last part is a link: writing at the name would then replace the link instead of the file. So I want a path with no link at its end, not a fully real one.

I will have `ReadOnlyFile::open` try `O_NOFOLLOW` first. If that works, the name itself leads to the file. Only on `ELOOP`/`EMLINK`, and only when following is allowed, does it open again following the link. A flag records which case happened, and `linkFreePath()` returns the name as given, or the resolved path as before. `ProcessFile` asks the open file for this path only when writing in place, so `SourceFile` loses its `realPath` field. `OutputTarget` and `OutputFile` are renamed to match. The check that the file is unchanged (`identity`) still guards the write. The non-Unix branch still uses `canonicalFilePath`. Tests should pin down three cases: a plain file reached through a linked folder is rewritten at the given name, a link is left alone while its target is rewritten, and a chain of links behaves the same way.